The ZServer events are listed by hand in several places: the engine client's signals, the monitor's subscriptions and the event writer. Adding or changing an event means editing each copy, and the copies can drift apart. All of them should follow the single event list, with mismatches caught at build time.

Today TMonitor::Follow wraps every event in its own lambda that forwards to the matching VServer handler. The "E_VNC: " and "E_VDC: " tags are written out for NewConnection and DisConnect, and UserMessage is not followed at all. I want Follow to expand from idl/zserver_events.def with one uniform call per row, so the call cannot carry per-event lambdas. A private template member fits. It takes the signal and the handler as member pointers that share one parameter pack, so a handler whose type differs from its signal's fails to compile. The tag is picked by comparing the event name string.

Because every row expands, the monitor now needs VServerUserMessage. The engine never sends that event, so the handler is empty and inline. The expansion also requires the signals to carry the event names, for example NewConnection instead of newConnection. The engine client's EventSignals and its test move to those names too. Tests should still check that a throwing NewConnection or DisConnect handler is tagged once and that later slots still run.